Text extraction loses the text around inline images whose data is binary or ASCII85-encoded. The content interpreter swallows it, so two sample PDFs are still listed as known shortfalls against pdftotext. Inline images should be skipped cleanly so that surrounding text extracts and these samples pass the comparison.

The comparison test keeps a map, kKnownShortfalls, of sample PDFs that are allowed to differ from pdftotext, each with a short reason. Two entries, the pdfminer issue-1008 ASCII85 sample and the pypdf reportlab inline-image sample, are tagged "inline image data". The comment says that binary or ASCII85 inline data swallows the surrounding text in the content interpreter. The likely cause is that the tokenizer walks the image bytes after ID as ordinary content tokens instead of skipping ahead to the EI that really ends the image. Binary bytes or ASCII85's own `~>` then throw the parser off, and any text after the image is lost.

The real fix belongs in the content stream interpreter. It should skip the raw data after ID by honouring the filter and looking for an EI that is bounded by whitespace. Once that works, these two exemptions have to come out of the map so the test checks those files again. The other shortfalls, such as annotation appearances and the corrupt zlib stream, are unrelated and stay. A unit test in the interpreter should also check that text before and after a binary inline image and an ASCII85 inline image both come through.